When a host feeds the LV2 plugin audio input that contains NaN or infinite samples, and that input reaches the effect path, the plugin must not pass garbage through or go silent for good. Such samples should count as silence, so the output stays finite and the instance keeps playing. The bad-input tests should cover this case too.

The NonsenseTransportAndFloodsPlayOn test already sends nonsense transport values and a flood of note-ons beyond the queue's room. It then renders 20000 frames with host->render(20000, {512}) and asserts that every left and right sample is finite. It never passes input audio, though, so the plugin's audio inputs are never tested with broken samples. A NaN or infinity from the host could feed into filter or reverb state and poison it permanently. Guarding the output alone would not fix that, so non-finite input samples probably need to be replaced with zero where the input is read, before they enter any state. That plugin-side code still needs a look.

For the test, I set the kResMix parameter port to 1.0 so the host's audio goes fully into the effect path. I build an input buffer of 0.5, and every seventh sample I put infinity at odd indices and NaN at even ones, so both kinds appear. I pass the same buffer as left and right input to render, which probably needs to accept input pointers. The existing finiteness assertion on every output sample then pins down the behaviour, and the comment above the test should say that non-number input counts as silence.